The editor-frame test that drags across row headers reaches straight into the grid's internal state. It reads `m_bRowHeader`, `m_rectRowHeader`, `m_bSelecting` and `m_bClickPending` on `CTarvixGridCtrl`. Together with the other grid tests, it ties the test suite to member-variable names, and that blocks making those members private or reshaping them. The tests should read this state only through the grid's public interface. Their behaviour and what they check stay exactly as they are.

Today the row-header drag test does several things by touching grid fields directly. It asserts that the row header is on by reading `m_bRowHeader`. It computes the press point from `m_rectRowHeader`'s centre. It waits on `m_bSelecting` to see the press begin and end. It waits for `m_bClickPending` to clear once the press timer fires. The grid's fields are being moved behind accessors across the test suite: the mouse, layout and defaults tests switch to calls like `IsSelecting()`, `IsClickPending()`, `GetRowHeaderRect()` and `IsRowHeaderShown()`. This file has to follow, or it stops compiling once those members are no longer public.

I'll swap each field read for the matching accessor and keep the logic identical. `IsSelecting() != FALSE` keeps the existing BOOL comparison, and the negated waits stay negated. The click-pending wait still sits between the press and the drag to row 8, so the test still proves that a press held past the click timer can extend the selection. The final expectations are left untouched: the anchor at `CVDRGridItemRef(8, -1)` and the current cell at `CVDRGridItemRef(3, -1)`. I should confirm that `CTarvixGridCtrl` inherits these accessors from the base grid, and that they return the live values rather than cached copies. Otherwise the `PumpUntil` polling would never see them change.